The log handler writes today's log into a temporary folder that other users may also write to. Whatever already stands at the log file's path gets used as is: a link sends our lines into someone else's file, or creates one where the link points; a second name of a file elsewhere gets appended to; a named pipe can hang the logging thread. The new file's permissions also follow the umask. The handler should never write through what was planted there, never block, and always end up with its own regular file holding the line, not writable by group or others.

The test class already has helpers that find today's log paths (todaysLogs) and read them back (readLogs), all under a QTemporaryDir. The handler itself is probably opening the log path in an ordinary append-or-create way, following links and taking whatever mode the umask gives. I still need to check that in the handler. If it does, a symlink to a file elsewhere gets our text appended, a dangling link makes the handler create the target in another folder, a hard link is appended to like any regular file, and a FIFO makes the open wait until a reader appears.

Checking the path with a stat before opening would leave a window between the check and the open, so I don't want that. The better way is to open without following links and without blocking, then look at what was actually opened through its descriptor. Anything that is not a regular file with exactly one link gets removed and replaced by a file created exclusively. The mode is set explicitly so it does not depend on the umask. The message then goes into that new file.

The test needs one row per thing that can be planted: a link to an existing file, a link to a missing file, a hard link, a pipe, and an empty path with the umask set to 0. For the existing-target cases, the victim file holds "precious" and must still be 8 bytes afterwards. For the dangling case, the target must still not exist. Afterwards I use lstat rather than QFileInfo, because I need to see the entry itself and its link count. It must be a regular file, st_nlink must be 1, the permission bits must be exactly 0644, and the log must start with "Message:planted File:".

Blocking is the awkward case to test. If qInfo runs on the test thread and the handler hangs on the pipe, the whole run hangs. So the message goes out from a std::thread, and the test waits up to 5000 ms with QTest::qWaitFor on an atomic flag. On timeout it detaches the thread and fails with a clear message instead of hanging. The umask is set to 0 just around the write and restored before any assertion, so a failure cannot leak it into later tests.

The test also needs a few more headers: sys/stat.h for lstat, mkfifo and umask, and unistd.h for link. Each row uses a freshly named victim folder, named with a random number, so rows don't disturb each other. The path comes from todaysLogs().first(), so the row plants at exactly the path the handler will open.